The help topic window and the crafting admin window each carry their own copy of the same editing machinery: the loaded data, the file session, the undo history, and the code that records a change, restores on undo or redo and announces it. The two copies can drift apart, and nothing stops the help window from changing its topics without keeping an undo step. I want both windows to edit through one shared model, so that every change, undo and redo takes the same path. Unsaved changes should be kept for recovery when the program exits, and adding to a full help file should be refused with a clear message.

Today SmeltworkHelpDialog owns a plain HelpTopics `topics`, a FileSession `m_file`, a TopicHistory `m_history` and a FileReport `m_loadReport`. Each action copies the topics, changes them, and calls recordChange(before, touched), which keeps `before` for undo when the topics differ, then calls changed() and emits topicsChanged. The undo and redo slots go through restore(step). SmeltworkAdminDialogBase does the same for CraftingData with its own recordChange, restore, changed and treeChanged. Nothing enforces the pattern: `topics` is writable, so any slot can change it without recording a step.

I am moving the content, the session and the history into a document object. The dialog will hold a HelpDocument built from helpFilePath(), and `topics` becomes a const reference to m_document.content(). The compiler then rejects direct writes, so every edit has to go through the document, which applies the rule and keeps a step only when the content really changed. The reference must be declared after m_document so it binds to something already built. The document emits changed() for every edit, undo or redo, which replaces topicsChanged. That leaves the window with showChange(touched), which refills the list and selects the touched topic, and refusedAsFull(EditResult), which tells the user the file holds as many topics as it can count. The undo, redo and save shortcuts can use a shared key helper instead of two hand-made slots. In the constructor I will connect the process-exit hook to the document's writePendingRecovery().

Lookup by index will use `m_items`, a list with one tree item per topic, instead of walking the tree. TopicItem stores its index as a number, so sorting by any column does not break the mapping. The out-of-line destructor probably existed only for the members now gone, so it can be dropped. Callers of loadReport() and listeners on topicsChanged still need a look, since both disappear. The admin dialog gets the same treatment with CraftingDocument.

Tests should check that an action leaving the topics unchanged adds no undo step, and that undo and redo restore the content and reselect the touched topic. itemOfTopic must return the right item after re-sorting by title or id. A refused add to a full file must leave the content and history untouched.